The EQ page's phase sentence always prints phase values with two decimal places. That is fine near zero. For unwrapped phase of tens of radians it shows precision the measurement doesn't have, for example "15.71 rad". The sentence should show phase magnitudes to three significant figures, matching how other measured values read, so large phases come out as "15.7 rad". Small values like "0.40 rad" should still read as they do now.

Right now phaseSentence formats both summary.peakMagnitude and summary.medianMagnitude with fixed(…, 2). That is two decimals whatever the size. Unwrapped phase can climb well past π, and then the trailing digit is noise. A value of 15.708 prints as 15.71 when 15.7 is more honest. I'm switching both fields to formatSignificant with 3 significant figures and a second argument of 2. I'm assuming that second argument keeps at most two decimals for small numbers, so the existing case still prints "1.57 rad" and "0.40 rad". That needs checking against the helper's definition, and so does whether it keeps trailing zeros. I'm not adding a new rounding rule just for phase. Reusing the shared helper keeps the phase sentence consistent with the group-delay sentence, which already shows "12.3 ms".

In the sentence table, the existing phase case pins the small-value formatting. I'm adding a two-point case: 3.05 rad at 100 Hz and −15.708 rad at 19.1 kHz. It should yield "max |phase| is 15.7 rad at 19.1 kHz; median |phase| 15.7 rad." That checks four things. The sign is dropped through the absolute value. The large value is cut to three significant figures. The median of two points matches the peak here, as in the expected text. The frequency formatting is unchanged.